The command-line tool has no way to print what the timetable grid shows for a class, a teacher or a room. To check that the cell texts, corner marks, colours and unplaced entries come out right, someone has to open the GUI and read the cells by eye. That is slow and cannot be scripted or compared against expected output. I want a `cells` command that takes a course file and exactly one of `--class`, `--teacher` or `--room`. It should print that timetable's cell contents as machine-readable lines. It should also appear in the main usage text like the other commands.

Right now `main` in the CLI entry file accepts a fixed list of command names in the `known` check. Anything else falls back to `Usage()`. The usage string lists `--version`, `pinyin-info`, `info`, `dump`, `convert`, `sample`, `schedule`, `move` and `marks`. Rules-related commands like `MoveCommand` and `MarksCommand` live in the rules CLI file and are dispatched one by one after `LoadHanzi()`. The grid cell texts are now computed in core code: `FillBanjiTimetable`, `FillTeacherTimetable` and `FillRoomTimetable` fill any recorder, and the GUI mini-table goes through `FillBanjiTimetable` and `FillRoomTimetable` for classes and rooms, while its teacher table uses `FillTeacherCells`. That means a headless command can reuse the core code the display uses for classes and rooms, rather than reimplementing the text layout.

I put the command body, `CellsCommand`, next to `MarksCommand`, with its own short `CellsUsage`. It parses with the existing `ParseArgs` and insists on exactly one option. It opens the file the same way the other commands do and rejects unknown ids with a clear message. It then prints one JSON line per school timeslice in code order, followed by the unplaced entries for a class or teacher. Rooms have no unplaced list. Strings go through a small `Json` helper built on `QJsonDocument`, so quotes and non-ASCII names are escaped correctly. In this file, the only work is to add `cells` to the `known` check, dispatch it after `marks`, and extend the usage string with `cells 文件 --class 班级|--teacher 教师|--room 教室`. The usage string's line breaks also need reformatting to fit.

A test should cover several things. An unknown command still returns 2. `cells` with zero or two options returns the usage code. A missing id fails with 1. The output has one line per timeslice in code order, and the class and teacher variants append their unplaced entries. Names that contain quotes come out as valid JSON.